When a source cannot be read by TagLib, a conversion run reads the source's container tags a second time through ffprobe or the probe client. It does this even though the row's analysis already read that metadata. Every such file pays for an extra tool start. The run should reuse what the analysis read and still write the same tags to the output.

Right now TContainerTagSource carries only the means to read: FFprobePath, the Probe client, and the FFmpegPath it has to serve. TTagRunValues carries the same three. So for a source TagLib can't handle, tag writing always starts a fresh read, even though the row's analysis probably has this metadata already. I'll give both structs an optional TTagRec. In the source struct it is called Known, and when it is set nothing is read again. In the run values it is SourceContainerTags, which stands in for the ffprobe run.

I'm using std::optional rather than an empty record, because a file that truly has no tags has to stay distinct from "not read yet". If the value is missing, the old read path still applies. The reading code and the job that fills these fields still need changes. A test should count the tool calls per row and make sure that copied-from-source tags still reach the output.